Case-insensitive string checks are duplicated across the host, and the block table record carries its own private "starts with, ignoring case" helper just to decide whether a block is a layout block. I want one shared set of case-insensitive helpers so every caller compares names the same way, with no change in which blocks count as layouts or anonymous.

Today `isLayout` returns true when the record has a live, unerased layout object, or when its name starts, ignoring case, with `ACDB_MODEL_SPACE` or `ACDB_PAPER_SPACE`. The prefix test comes from a helper in an anonymous namespace. It measures the prefix with `wcslen`, checks that the name is at least that long, copies the first n characters into a `std::wstring`, and passes the copy to `cadhost::equalNoCase`. That is a one-off copy of logic that belongs beside the other no-case routines. The shared helpers are moving to one place, and other call sites are switching from `equalNoCase` on `std::wstring` keys to a `const ACHAR*` form. Keeping a private helper here would leave the layout check on a separate path from the rest. So I am dropping the local helper and calling the namespace-level `cadhost::startsWithNoCase` for both prefixes.

The shared version has to keep the same edge cases. A name shorter than the prefix gives false. A prefix followed by more characters, as in numbered paper space names, still matches. I still need to check how it treats a null name, because the old code called `wcslen` on the name without a guard. `isAnonymous` depends on `isLayout`, so tests should cover mixed-case model and paper space names, a longer paper space name with a suffix, a name that is a truncated prefix, and an ordinary `*`-named block that must stay anonymous. I also need to confirm this file includes the shared header directly and does not rely on it arriving through another include.